If a hive's settings file is a pipe, a device or a folder, the program hangs at startup because the INI reader waits for a writer. Such a store should never be opened. Reads should return defaults, and writes should fail with a message that says why. The program should also be able to report the problem when it starts.

Today the store is opened with O_NONBLOCK and checked with fstat, but only to tighten permissions when it is a regular file. Whatever the open finds, QSettings is still built on the path. For a pipe, the INI reader then blocks forever, and for a device it reads data that is not ours. I will stat the path before opening anything. After opening it without waiting, I will check again through fstat, because the path could be replaced between the two checks. Anything that is not a regular file yields a message naming its kind. openStore then returns no settings, so reads find nothing. Writes throw ERegistryException with the same message, so nothing is written and the path is not replaced by the atomic rename.

I will expose this as storeProblem on the header so the program can warn at startup. A missing file is not a problem. The class comment needs the new behaviour described. The test should cover a pipe, a symlink to /dev/zero, and a folder, under a hang guard. It should check the exact message, that reads return defaults, and that writeString, deleteKey and writeStrings all throw that message. It should also check that the path is still not a regular file afterwards and that the other hive still works.